Exporting a very large drawing to PDF keeps the page's whole deflated content stream in memory until the document is saved at the end. For dense drawings that is far too much memory, and an export can fail or crawl. A large page should go into its file while it is being drawn, so that only a buffer of it is held. Smaller pages and documents must come out byte for byte as they do today. A failed or interrupted export must still leave no partial file under the target name.

Today CPdfDocument holds everything until Save. Save opens an AtomicFileWriter on the path and writes the header, the catalog with its trees, the shared resources, the info dictionary, the cross-reference table and the trailer. CPdfCompressedContent already deflates as text arrives, so only the compressed stream and the last megabyte of text are held. The compressed stream itself keeps growing with the page, though, and on a large export that growth is the cost.

My fix is to open the file early. WriteAheadTo opens the AtomicFileWriter under its temporary name and writes the header at once. It hands the content a CPdfFileAhead that carries the file, the document's xref table and a held limit. Once the content's compressed bytes reach that limit, it writes its own object header, records its offset in the xref, and then writes what it deflates as it comes. Its holder writes nothing more later. Objects can appear in any order because the xref table locates them. That is why I prefer this to spilling into a side file and copying it in at Save, which costs a second full pass over the data. The limit keeps small pages on the old path, so their files keep every byte and their order of objects. Only one stream can be open in a file at a time, so only the first stream to reach the limit goes ahead.

Write needs to change too. When a file was opened ahead, Write must not emit the header again. It sets heldLimit to SIZE_MAX so that no stream can start in the middle of the remaining objects, and it finishes the open stream before the catalog is written. Save has to take the same path that was opened. Saving under another name fails, and because the writer is dropped without being committed, no file is left behind. After Save, the limit stays at SIZE_MAX because the file is closed. WriteAheadTo refuses a second call, a null path or content, and a document that is already saved. If the file cannot be made, it returns false and the document simply holds everything, so Save reports the failure in the usual way. The export code records the page's content in ExportDevice and calls WriteAheadTo for a new PDF before drawing, ignoring the result for that reason.

The tests need a helper that reads a file's objects by number from its xref. For each in-use entry, it checks that the offset really lands on "n 0 obj\n". The large case draws 200000 lines with a 64 KiB limit and expects WrittenAhead to be true. Before Save, the temporary files in the folder must already exceed the limit while the target name does not exist yet. Afterwards the file must begin with the header followed directly by object 7, the content stream. It must hold eight objects equal to those of a document saved whole, be the same size, and leave no stray temporary file behind.

The small case uses the default limit and 20000 lines. The stream must not go ahead, and the result must be byte-identical to a whole save. The same test checks that a second WriteAheadTo is refused, that a save under a different name fails and leaves no file, and that a path inside a missing folder makes both WriteAheadTo and Save fail.

I still need to confirm how the length object is written after a stream that went ahead. The test's equality of objects, which includes the length, should catch any mistake there.